Erasing a code-protected 12F629 from the ICSP window loses its factory oscillator calibration. A protected chip reads its OSCCAL word as 0x0000, and the erase goes ahead regardless. Before anything is erased, the window should tell the user the calibration is lost and ask for the value they noted earlier. It should refuse anything that is not a RETLW and ask again. It should write what was typed and say so when the erase ends. Cancelling must erase nothing.

Separately, when "AUTO" finds no chip, the message should say both that no chip answers and that a 16F84 is chosen in the set-up.

Today BP_EraseDevice_Click sets the "in progress" text and goes straight to EraseChip with the write-attempt count. Nothing looks at the calibration word first. On a protected 12F629 the OSCCAL location reads 0x0000, so whatever the erase does with it, the real calibration is already gone. The user needs a chance to supply the value before the point of no return, not an apology afterwards.

I plan to check ChipTable::traitsOf for a calibration word. Chips without one erase as before. Chips with one first run ReadFactoryCalibration, and the answer is decided in the completion callback. A value that is already a RETLW needs no question. Otherwise askCalibration loops on the prompts' askText. A cancel returns nothing, the erase is skipped, and the info line says the module was not erased. Empty input means "proceed without a value". A leading 0x is stripped, and HexAddress plus IsRetlw accept the typed value or ask again. The answer is passed into EraseChip. I keep the read and the question in the window, not inside EraseChip, because the question must come before any bulk erase runs, and the worker thread shouldn't be prompting.

For the AUTO case, the identification message now reads "no chip, a 16F84 is chosen". A 16F84 has no device ID and reads the same as an empty socket. The window should join ICSPNoChip and ICSPNo16F84ID, and both the constructor's auto-identification and IdentifierPIC should produce the same words. The record's DeviceChip must stay what it was.

The tests should pin down several things. On the first click, with the prompt cancelled, the question text is exactly ICSPCalibrationLost with 0x0000 plus ICSPCalibrationAsk, bulkErases stays 0, and a program word survives. Next, "3FFF" is refused and asked again, so three questions in total, and "0x3490" is accepted. After that, the erased program reads 0x3FFF, word 0x3FF holds 0x3490, and L_Info shows ErrasePICEnded followed by ICSPCalibrationTyped with 0x3490 and the 0x1000 band-gap bits. For AUTO with nothing present, the test checks one message with the combined text, DeviceChip unchanged, and that IdentifierPIC repeats that message word for word.